Every tree notification, such as a child added, removed or an id change, walks all the way up the ancestor chain and calls each ancestor, even when nothing there can react. On deep documents this costs time for no result. Ancestors that can't respond should be passed by, and nodes that handle notifications themselves, test recorders included, must still be called.

Right now NotifyAncestorsFrom walks from the changed node up through each parent and queues a level for every ancestor, whatever it holds. Most ancestors keep no collections (_ptALL, _ptChildren, _ptChildNodes) and inherit the base handlers, so the call does nothing. I'll have the node base answer whether a notification can matter to it: it holds a collection, or its class has asked for every notification. The walk then skips parents that say no, both for the upward call and for the level recorded for the way back down. Deciding per class by checking for overrides isn't possible at runtime, so any class that overrides NotifyThis, NotifyThisAfterAncestors or NotifyDirectChildAdded must opt in from its constructor. That covers the core document, the place-holder node and, in the test file, KxwTestRecordingElement. It also means the inherited constructor has to become an explicit one that opts in.

A test should confirm that the recording element still sees every notification, including when it sits above ancestors that get skipped. It should also check that a skipped middle ancestor doesn't break the order of the calls that remain. Finally, it should cover the case where collections created on demand later turn an ancestor into a receiver. I still need to look for other overriding subclasses that would silently stop getting called.